The terminal report of Varnolt's traffic log can only count back from the newest period with --limit. Its help says "Only the newest N periods" and nothing about how far back the report reaches without the option. There is no way to ask for "everything since the first of December". Users want a --since DATE option. It should start the day, week, month or year report at the period that holds that date and run to the newest, and --limit should then cap how many periods follow. Wrong dates and commands that make no sense with it must be refused with a clear message.

The parser currently offers --json, --csv, --database, --limit, --output, --mode, --help and --version, plus the positional command. metrics refuses --json, --csv and --limit with one message, because it has one format and reports only the current periods. --limit is read with toInt and must be at least 1. Apart from that, --limit is the only way to choose which periods a report covers. It always counts from the newest period backward, and its help text does not say what the report shows when the option is absent.

The grid behind the report is gaining a span: a page, a count, or a since date. So the command line needs a way to pass a starting date. I am adding a --since option that takes a DATE and stores it in a new since field of ReportOptions. The report code that builds the span probably has to forward that date and the limit together, which I still need to check. I am also rewording the --limit help. Without either option the report shows what the statistics window shows, 15 days or 12 periods. --limit asks for the newest N periods, as many as the log holds. Combined with --since, it takes the first N periods from that date onward. That ordering lets a user say "four weeks starting here" without any arithmetic.

The date is parsed strictly with QDate::fromString and the format yyyy-MM-dd, and I want exactly that. A date like 2026-02-30 or 2026-2-3 should be reported as a mistake, not quietly shifted or padded into a guess. The error message shows the expected form with an example and quotes the text the user typed. The help states that the report starts from the period holding DATE, and that a week starts on its Monday. Without that, a mid-week date would leave it unclear which week comes first.

metrics already rejects the period options, so --since joins that same check and its message now lists all four options. status is not covered by that check, so after the date proves valid I test options.view(). A negative view means the command has no periods, and the error then says --since is only for day, week, month and year. The validity check runs first, so a malformed date is reported as such with any command but metrics.

Tests should pin down several cases. A valid date must be accepted for each of the four period commands. Impossible and unpadded dates must be rejected with the quoted text in the message. --since with metrics must fail with the combined message, and with status it must fail with the day/week/month/year message. Combined with --limit, both values must be kept. The option must also be registered with the parser, otherwise Qt reports it as unknown.